A talvane-batch run cannot record measurements taken over its generations. Its metadata record lists the settings, the output files and the times, but it has no place for measured results. Users want `--measure` results written into the run's metadata as a "measures" object, so that a run's numbers stay with its record.

RunSettings already has hooks that the batch side fills in. One is onGeneration, which is called at generation 0 and after each generation. formatMetadata builds the JSON record from the settings and the RunRecord, but nothing lets a caller add a "measures" field. The measurements need the finished RunRecord, for example to know where the run settled, so the record can only be produced once the run is over. For that reason I add a callback, measuresJson, that takes the RunRecord and returns the JSON object text. I do not store a precomputed string, because it would be stale before the run finishes. Because the callback takes a RunRecord, I need a forward declaration of RunRecord next to the existing one for RunSettings.

When measuresJson is left unset, formatMetadata should write no "measures" field at all, so records from runs without --measure keep their current form. The batch driver must install the measurement hook and run it ahead of the picture hook, and a non-OK status from the measurement hook must stop the run. A test should check that "measures" appears only when --measure is given. It should also check that the object reflects the record's settling.